The Epicor, AIMsi and LASR journal writers show the hourglass pointer, but if a writer fails partway the pointer stays stuck because it is cleared only on a normal finish. It should always be restored, however a run ends. The three packages' identical registration should also be shared.

Today Epicor builds a JournalWorkbook and then turns the hourglass on. It writes the rows, autofits and saves, and only then turns the hourglass off. Any exception from CommaRecordLoop, WriteLine or SaveAsJournal skips that last call. JournalWorkbook already quits the hidden application in its destructor "however the writer ends", so the object's lifetime is the natural place for the hourglass too. I move the on/off into its constructor and destructor rather than adding try/catch in each writer. That shifts the on point slightly earlier, to workbook creation, which is harmless. Off now comes before app_.Quit().

Registration is the same in all three: set the writer and a balanceWriter that does nothing. That no-op keeps an offsetting call from building a second workbook over the saved one. I fold this into one AttachWorkbookJournal helper declared in the shared header, which keeps that comment in one place. AIMsi and LASR change the same way, and their dialogs includes go. Tests should check that the hourglass is off after a writer throws, and that balanceWriter creates no workbook.